The file sink's BytesWritten only holds a count copied after each Write or SendRows call. Anything the script ring hands to the writer later, such as the last partial piece submitted when the script finishes, never shows up there. BytesWritten should report what the ring has actually handed to the writer whenever it is asked, and keep that figure once the ring is gone.

Today dbcToFILE copies ring_->bytes() into bytes_ right after Append and after NextRows. But ScriptRing also submits slots from BeginRows and from Finish, which closes the open slot and calls SubmitBuilt. So the last statements of a script can reach the writer without bytes_ ever seeing them. I could add one more copy after Finish, but that still leaves a snapshot that can go stale. It is simpler for BytesWritten to ask the ring while one exists and fall back to bytes_ otherwise. Then Open no longer needs to reset bytes_, and Write and SendRows no longer copy it. I still need to check that Close saves ring_->bytes() into bytes_ before it drops the ring. I also need to check what a failed Open leaves in bytes_.

While I'm in ScriptRing, the close-the-open-slot-and-submit sequence is repeated in Append, BeginRows and Finish. I'll pull it into one SubmitOpen helper that takes the held lock. It should still submit the built slots when no slot is open, as BeginRows and Finish do now. On the test side, the size-limit tests repeat the same signal and setrlimit code. An RAII limit would restore the saved limit even if an ASSERT returns early. A test should pin down that after Close the reported byte count equals the size of the written file.